Many tests repeat the same long call, pools_.wait_until_idle with a deadline two minutes from now, whenever they need the task pool to settle. The fixture already uses it in two places. This copy-paste buries what each test checks and lets the bound drift between tests. One shared wait with a single two-minute limit is wanted.

Today every test that needs the pool to go quiet spells out pools_.wait_until_idle(std::chrono::steady_clock::now() + std::chrono::minutes(2)) and compares the result to zero. The call returns the count of tasks still queued or running at the deadline. It appears in AppFixture's own pool_threads_once_idle and answer_choosers, and again in the copy-flow, annotated-copy and signing tests. The duplication is noise, and if one copy changes its bound, the messages that say "two minutes" stop being true for it.

I'll add a small fixture method, tasks_left_after_waiting, that does the wait with the two-minute bound and returns the leftover count. It returns the count rather than asserting on it, because callers differ: some use EXPECT_EQ, others ASSERT_EQ, and all but one attach their own message. That keeps every test's failure reporting exactly as it is. I'll route the fixture's two helpers through it, then replace each inline call in the test files. No behaviour should change, so the existing tests passing unchanged is the check. Other call sites of wait_until_idle in the project probably exist and still need a look.